The command-line tool only works with regular files on disk. Reading from standard input, writing to standard output, feeding it from a pipe or a named pipe, or writing through a symbolic link does not work as users expect. I want `-` (and paths like `/dev/stdin`) to mean the standard streams, pipes and FIFOs to work on both ends, and links to be written through rather than replaced. Output sent to standard output must be byte-for-byte what a file would get, with every message on stderr. A write that fails, such as a broken pipe or a full device, must report `Cannot write "<path>": <reason>` and exit 1.

Today `RunCli` builds a command line for the real binary, sends standard output to /dev/null and captures only stderr and the exit status. That is enough while the tool only talks to named files. On the input side, `FileByteSource`'s constructor opens the path, runs `fstat` and throws "it is not a regular file" or "it is a folder" for anything that is not a regular file, then keeps `st_size` as the length. On the output side, `AtomicFileWriter` writes to a `mkostemp` temporary through its own buffer and `Flush` loop, sets the mode from `ModeFor`, and commits from there. A pipe, a FIFO or stdin fails at open, and there is no way to name standard output at all.

The root cause is that loading assumes a source with a known length and random access, and writing assumes a fresh file that replaces the target. I don't want to slurp stdin into memory or a temporary file and pretend it is a regular file. A 64 MiB run of junk already has to be scanned in bounded chunks, and a stream should be held to the same limit. So I am adding a sequential source, `StreamByteSource`, which only reads forward. It retries on `EINTR` and polls when it is handed a non-blocking descriptor. The scanner must then find the same dumps at the same offsets, and skip the same trailing stretch shorter than a dump, whether it reads a file or a trickle. The opening check in `FileByteSource` moves out so a caller can choose between the two kinds of source.

For writing, the buffered descriptor loop becomes a shared writer that `AtomicFileWriter` holds as `m_out`. Standard output and FIFOs can use the same writer directly. `kWriteAction` moves into `FileError.h` so every path reports failures in the same words. The atomic path also now copies the replaced file's owner before its mode, because `fchown` clears set-id bits. A symlink as target should probably resolve to its target, so the link survives and the real file gets the bytes. That path still needs a look in the opener.

There are several edge cases. With `-o -`, every status line, including the "Seed: " line of an unseeded run, has to go to stderr, or it would corrupt the bank. A reader that exits early must surface as `Cannot write "-": ` plus the EPIPE text with status 1, not a silent death. That probably means the signal is ignored and the error comes back from `write`. A full device should give the ENOSPC text and name the path the user gave: "full" when named directly, "-" when it is stdout. That also applies to `dump` writing to stdout. A FIFO needs a concurrent writer and reader, and it must still be a FIFO afterwards.

To test this, the harness needs pipelines, so `RunShell` runs a shell snippet in the folder where `zephyl` is a shell function for the real binary. It captures stdout and stderr into files, and `RunCli` becomes a thin wrapper over it.

The tests pin down several things. For random, merge, procreate, invert and modify, `-o -` output equals the file output, and stderr mentions " to standard output". Unseeded stdout output is 8 × 139 bytes, and stderr starts with "Seed: ". A random-to-procreate pipe matches the two-file route. `info` on `-` and `/dev/stdin` reports the given name and "3 patches". A merge through a symlink leaves the link intact and the target filled, and a merge through a FIFO works. The failure test checks the exact broken-pipe message with exit status 1, using 20000 patches so the pipe buffer fills. It then checks the three ENOSPC cases against a `mknod`-made /dev/full node, and skips the rest where device nodes cannot be made.